The desktop logger viewer has no way to produce a PDF report of the file on show. It can already export to Excel, but a user who wants to hand over a report, meaning the summary, the chart and the alarm excursions, has to leave the window to make one. A File › Export Report… command should write that report next to the data file. It should use the activation energy the summary panel shows and the user's locale, and any failure should be reported to the user.

Today the app object has fileOpen, recent files and exportToExcel, but nothing that writes a report. Report writing probably already exists behind a command-line --export-report option. I want the window's path to reuse the same saveReport routine and not build a second one. So I give the app two entry points. The first is exportReport, which refuses with a warning when no data file is open or no rows were read. It offers a name beside the data file, built from its base name plus ".report.pdf", and appends ".pdf" when the user leaves the extension off. The second is exportReportTo, which fills a ReportRequest with the file name, the frame's locale, the panel's activation energy and a timestamp. It shows a Stop message naming the path and the reason when the save fails, and otherwise puts a status-bar note.

The timestamp comes from a Clock held as a pointer that defaults to SystemClock::instance(). A setClock setter lets tests fix it, the same way setUserInterface and setUrlOpener already swap out the real UI. The menu needs a new EXPORT_REPORT id and a File action connected to exportReport. A test should call exportReportTo with a fixed clock and a chosen energy, then check that the file is written and true is returned. A second test should point at an unwritable path and check that the stop message appears and false comes back.